Several files in the project, this test file among them, have lines that don't match the project's agreed formatting. Some long lines run past the column limit. Other calls are split across lines when they would fit on one, or break inside the argument list when the style puts the break right after the "=" or the opening parenthesis. The code should be reformatted so the formatter's checks pass and future diffs stay free of layout noise.

In the CategoryRows test, two calls to Categories::create with a long quoted name and Lookups::Store are wrapped mid-argument-list. One is the initializer of const qint32 id. The other is the first argument of an EXPECT_EQ against 302. The formatter wants the break after the "=" in the first case and right after "EXPECT_EQ(" in the second. That lets each create call sit whole on its own continuation line. The same mechanical drift shows up elsewhere: a condition in the create implementation joined onto one line, over-long setPlainText and Execute calls split, the loanScript signature rewrapped. So I'm treating this as one formatting pass across the tree, not a hand edit to a single file.

Behavior must not change. Every string literal stays byte-identical, including the awkward name with the apostrophe, the escaped quotes and the semicolon. The expected ids 300 and 302 stay the same, and no argument order changes. I won't hand-tune line breaks against the formatter. Keeping the formatter's output is what keeps later runs from churning these lines again. The check is that the tests still build and pass unchanged, and that a format check over the tree reports nothing.